The font-reading tests have grown past what they need to be. Several cases repeat ground that neighbouring cases already cover. There is a whole-inventory TrueType walkthrough, a separate .fot registration case, and listItems rows that differ from their siblings only in which style key is probed. This makes the suite slower to read and harder to maintain whenever the reading code changes. I want this file trimmed to cases that each pin down distinct behaviour, in line with similar pruning in the neighbouring test files. No behaviour that only these cases check should lose coverage.

This test class drives the font read with Read("100") against fake fonts, registry values and files written under WinDir and SysDir. It then inspects FontTable records through Record(). The broad test, trueTypeFamiliesFillListAndTable, checks several things at once. It checks the list string "Arial:1 Courier New:1", FontCount and FontsRead of 2, and a table of 5 records. It checks RegistryName, FontFile and a FileSize of "64k" for Arial, "2k" for the bold file, and the italic flag. It also checks the "unknown" triple for a family that nothing registers. fotRegistration checks that a .fot registration resolves to its .ttf, giving FotFile, FontFile and "2k".

The trouble is overlap. fileLookupForms is data-driven and compares FotFile against "n/a" or empty depending on the expected file. It probably already walks the registry value forms that the broad test touches one by one. listItems covers which families are listed, and as which kind, by font set, profile and Show keys. The broad test's list string and counts sit on top of that. A failure in file lookup or listing would probably show up in two or three places at once, and that is noise rather than signal.

I am choosing to delete cases rather than merge them into a larger parametrised test. The remaining data-driven tests are already the shape I want. Folding the walkthrough into them would only add columns that most rows ignore. Rewriting the broad test smaller would keep a second route to the same assertions.

I have to be careful with the listItems rows. "italic key" (D/Optima/400/1 found under "Optima,ITALIC") sits beside "bolditalic key" (D/Optima/700/1 under "Optima,BOLDITALIC") and "bold key". "light family found through ,BOLD" mirrors "light family found through ,ITALIC". Each pair exercises the same lookup path with a different suffix. One of each is probably enough, provided the code builds the suffix uniformly and does not special-case italic. I still need to look at that before dropping the rows. "regular family: no retries" and "bold family found through face alone" stay, because they cover the retry logic's boundaries rather than a suffix variant.

There are things I still need to check against the rest of the project. First, whether the .fot-to-.ttf resolution and its "2k" size are pinned anywhere else. The naming-table test now pulls in sfnt/fot.h and speaks of feeding fuzzing seeds through every font reader, but that may exercise parsing without asserting the resolved record fields. Second, whether the rounding of FileSize into "k" and the all-"unknown" record for an unregistered family are asserted elsewhere. If not, I should keep a minimal row for them rather than lose them outright. The same pruning is happening in the naming-table, main-window and inventory lookup tests, so the file comments and fixtures there should stay consistent.

After the trim, the remaining cases in this file must still pass unchanged. Each surviving case should still fail if its behaviour breaks: the listing kinds per font set, the retry through face alone and through ",ITALIC", the refusal to retry for a regular family, and the FotFile result per lookup form. Any helper used only by the deleted tests, such as BuildFotFile or the WriteFile calls under fonts/, may end up unused. I will check whether other tests still use them before touching the fixtures.